The notes tab has a charset menu that lists many code pages: Korean, Japanese, both Chinese forms, Johab, Turkish, Greek, Vietnamese, Arabic, Hebrew, Baltic, Cyrillic, Eastern European, Thai, Mac and OEM. Only a Latin-1 case is checked today. Nothing shows that a note saved in any of these other code pages opens with the right letters, or that saving it again leaves its bytes untouched. A silent re-encode would corrupt people's files. I want every entry in the menu covered end to end, the way a user would use it.

Right now the form tests cover one encoding path. A Latin-1 file holding "caf\xe9" opens, a warning box mentioning "é" appears, and the editor ends up with "café!" while the file keeps its bytes. That proves the general mechanism works. It proves nothing about the rest of the charset menu. Each entry presumably maps to its own codec, and any one of them could be wired to the wrong code page, or could fail to round-trip. The single-byte tables differ in exactly the high range where mistakes hide, and the double-byte ones (Shift-JIS, GBK, Big5, Wansung, Johab) fail in completely different ways.

I'll write one data-driven test rather than sixteen copies. Each row carries the menu caption, a short run of bytes in that code page, and the Unicode text those bytes should become. I pick words whose bytes land outside ASCII for that code page. Ğİş, Αθήνα, Łódź and Привет depend on the high half of their tables, and the MAC and OEM rows use bytes that mean something different in Latin-1. A wrong mapping therefore shows up as wrong letters and is not hidden by plain ASCII. The caption has to match the menu text exactly. The Traditional Chinese row carries a trailing space, which probably mirrors how that item is spelled in the menu, and I still need to confirm that against the form.

The steps follow the user. Write the bytes plus "\r\nline" into the notes folder, show the form, switch PageControlMenu to TabSheetNotes, pick the charset with the mouse, then click the note in the list. Choosing the charset before opening matters, because that is the order that decides how the file is decoded. The CR LF tail also checks that line breaks come through as a single "\n" in the editor, and that they are written back as CR LF. The helpers for choosing a charset and clicking a note probably rely on the note list input header, so I include it here.

To force a save without changing the content, I type X and then Backspace. The text ends up identical, but the editor should count it as modified, so SpeedButtonUpdate must be enabled. Clicking it must write back exactly the original bytes and then disable the button again. This catches an encoder that differs from its decoder, a stray byte-order mark, or line endings converted on the way out. It only works if undoing by Backspace does not clear the modified state. If it does, the button check will fail loudly, which is better than a test that passes vacuously.

Some rows are edge cases. Johab may not be available in every Qt or ICU build, and if it isn't, that row will fail. A failure there is useful because it tells me the menu offers something the platform can't honour. Thai and Vietnamese are single-byte code pages, but Vietnamese can use combining marks. I chose precomposed letters that map directly so the expected string is unambiguous.

Alongside this, the separate round-trip list of notes elsewhere gains a few harder samples: Latin-1 ending in an accented letter, a no-break space, a leading byte-order mark, and mixed CR, LF and CR LF endings. Each of these must survive an open-and-save cycle unchanged. Between the two, a reader can see that every code page and the awkward byte patterns are pinned down.